Every new string code in the encoder's dictionary pays for a multiply and hash just to build its tag. Those hashed low bits add work when a code is made without clearly earning it, and they make the tag scheme harder to follow. I want tags built with a single shift and the header comment updated to match, with the encoded output unchanged.

Right now `tagOf` shifts the code left by three and fills the three freed bits with the top bits of a multiplicative hash of the code. `codeOf` undoes this by shifting right by three and ignores the low bits. The slot for a (tag, index) pair is the tag plus a 12-bit `indexHash` of the index, so the low tag bits only move a code's slots by a few places. The index hash already spreads the strings that end in one index across the table. I think the extra hash costs a multiply on every new code and buys little. With a plain `code << 3`, each code owns eight consecutive slots from its tag, making a tag takes one shift, and `codeOf` still works unchanged. The largest tag drops slightly, so the existing table size, 2^12 slots more than there are tags, still covers every tag plus any index hash.

I will rewrite the header comment so it no longer describes hashed bits below the code. I still need to check whether any other code relies on a tag's low bits, for example to tell two tags of the same code apart or in the run cache of tags for c, cc, ccc. It probably doesn't. The table layout only affects probing and never the codes emitted, so a test should check that encoding gives byte-identical output and still round-trips through the decoder, including on grainy and run-heavy images.